The timeline bar's tests check which weeks each box asks about, but nothing checks what happens once the user agrees. In particular, nothing covers that a box past the regular season's end is played in two advances: one to the season's end, then the rest. Nothing covers that a box within the postseason advances only once. A regression here would skip or double a season step without any test noticing.

Clicking a timeline box asks whether to play the weeks up to it. When the user answers yes, the bar advances the game. Going from a regular-season week to the Super Bowl box probably crosses the postseason's start, and that step takes a separate advance. Inside the regular season, and from within the postseason, it takes one. I want a test that counts advances without really simulating games. The fantasy-draft universe flag looks right for this, because it makes each advance refuse with a "can't play games" message, and the test transcript records those messages. Counting that phrase in Shown_Boxes() gives the number of advances. Because every advance is refused, gCurrentWeek should stay where it started, which the test also checks.

I'll run a small table of cases. Week 4 to box 3 expects one advance. Week 16 to box 1 expects two. TIMELINE_TEST_POSTSEASON to box 1 expects one. For each case I clear the transcript, queue IDYES for the confirmation box, and click. SCOPED_TRACE names the week and the box so a failure is easy to place. On a count mismatch I print the full transcript. The phrase count must not rely on other messages containing the same text, which still needs a look. No production code needs to change for this test.